When a command fails on the Linux SCSI generic path, callers only see a send status, the SCSI status byte and sense data. They cannot tell whether the host adapter or the driver failed rather than the handset. Report those failures too. Also let callers hand over command blocks built as ordinary values.

Today `SendResult` carries a send status, the raw `scsiStatus`, the `transferred` count, `senseLength` and the sense buffer. When the SCSI generic ioctl returns nonzero host or driver status, those codes are dropped, so diagnostics cannot separate an adapter or driver failure from a handset failure. I am adding two 16-bit fields that default to zero. Other transports simply leave them at zero, and nothing else about `good()` changes. I am also changing `Send` to take the CDB as a const `std::array<uint8_t, kCdbLength>&` instead of a reference to a raw C array. That lets callers build CDBs in helper functions, return them by value and copy them.

Every `Transport` implementation and every caller of `Send` has to be updated to the new signature, probably including the simulator and any test fakes. A test should check three things. The SCSI generic backend copies host and driver status through. Other transports report zero. The CDB bytes reach the device unchanged.